The "one short of fitting" row in the findBestPair test data lists its pieces in the opposite order from the "higher position first" row it is meant to contrast with. It should use the identical input, differing only in capacity, so it isolates the one-unit boundary.

The "higher position first" row feeds sizes 595 and 400 with a third value of 5 and a capacity of 1000, and expects pair 2,1 with zero leftover. So that input fills the capacity exactly. The "one short of fitting" row is meant to be the negative counterpart: same pieces, capacity 999, and no pair (0, 0). But it currently lists the sizes as 400, 595. That changes which index holds which size. A failure or pass could then come from ordering or scan-direction behaviour rather than the capacity check. For example, a bug that only shows up when the larger piece sits at the first position would slip past this row.

I'll reorder it to 595, 400 so the two rows differ only in capacity. That pins down that exceeding the capacity by a single unit yields no pair for exactly the input that otherwise pairs as 2,1. The remaining rows, including the scan-order and skipped-placement cases, stay as they are. No change to findBestPair itself is implied by this row.